F2 is supposed to ask for the hint, as the hint button's accessible description says, but it only works in some exercise windows. Every exercise window should answer F2 the same way, from wherever the focus is, whenever the hint button is shown.

Today TKzsForm and TUrForm each create their own F2 QShortcut and call HelpButtonClick when HelpButton is visible. Other windows built through buildExerciseWindow get the button, and a description that promises F2, but probably no key behind it. Since buildExerciseWindow already creates the help button and the F5 and F6 keys, I am putting the F2 shortcut there too, parented to the window, so it applies window-wide. I am dropping the per-form copies and their QShortcut includes, and updating the header comment. This file probably still needs QShortcut included.

The shared code knows only the button, not each form's handler, so it calls button->click() instead. That emits clicked, which the forms already connect to HelpButtonClick. One difference is that click() does nothing on a disabled button, where the old direct call still ran. I also need to check that no window defines its own F2, because an ambiguous shortcut fires neither. A test should check three things: F2 with focus in an edit field runs the hint once, it does nothing while the button is hidden, and it works in a window that had no F2 before.